The invoice PDF tests can read a page's text line by line, but they cannot tell where on the page each word is drawn. When the order table runs over many pages, we want to check that its header row comes first on every page and sits at the same place each time. We also want to check that each order is read whole on one page. Line text alone cannot show that columns line up, so the test helpers need to give each word of a page with its position.

Right now the helper namespace OutilsFacture has textePage. It takes the trimmed lines of one page from pdftotext and returns them as plain strings. With only that, a test can see whether "Formules" appears on a page but not where. A table spread over hundreds of orders could repeat its header at a shifted position, or in some other order, and no test would catch it. I want the words with their boxes, and pdftotext -bbox gives them for a page range. I'll call it for a single page and parse each word element's xMin, yMin, xMax and yMax into a QRectF, measured in points from the top-left corner.

The word text in that output is escaped as HTML, so "&amp;" and similar entities have to be decoded. Running each word through a QTextDocument with setHtml, then toPlainText, handles that without my writing my own entity table. The numbers match [\d.]+, which assumes they are never negative; that should hold for a page's own words.

On top of this I'll add a helper that finds the order table's header row. It looks for the first word "Formules", since the recapitulation table's header has no such word. It then collects every word whose top lies within 2 points of that word's top, keyed by its text. Titles that wrap to a second line are then counted by their first line only. A word already in the map keeps its first box. If the page has no "Formules", the map comes back empty, so a test can treat that as a page without an order table.

A test over a few hundred orders should compare this map page by page. Each page holding orders should give the same titles at the same boxes, and no order number or amount should show up twice. QRectF needs its include.